The same function-based key handler is written out three times: once in the admin forms, once in the report filter forms, and once privately in the activity master form. Only one copy forwards KeyUp. There should be one shared handler, next to KeyHandler, that handles down, press and up and that every form can use.

At present KeyHandler in this header only has empty virtual KeyDown, KeyPress and KeyUp. Each area wraps it in its own way. zv::admin::KeyFunctions and zv::reports::ControlKeys hold down and press std::functions. frmActvtyMast has a private nested ControlKeys that also holds up, because PicMain needs KeyUp. These copies behave the same but could drift apart, and a form that uses the admin or report versions cannot handle KeyUp at all.

I'll put a single KeyFunctions next to KeyHandler with all three members. Each override calls its function only when it is set, so a handler with nothing set still does nothing, as the base does. This header also needs <functional>. Then the admin, report and activity types go away, and their users, such as keysOf, m_controlKeys and the various m_*Keys members, switch to zv::ui::KeyFunctions. A test should check that each override forwards and can change KeyCode or KeyAscii by reference, and that unset slots are skipped.